A dBASE table's indexes are not opened today. A statement whose index list names a file named after the table fails. As a result, the production index and the index files that RERUZ.INI lists are left stale when the table is written. Those indexes should be opened with the table and kept current by every writer. Writes should be refused when such an index exists but cannot be opened. Other programs rely on these files matching the table.

Today DbfIndexFile::open takes only a read-only flag. It opens through bosFileOpen with either no mode bits or bosOpenReadWrite, so an index file cannot be opened the same way an exclusively opened table is. The file also carries nothing beyond the use mask to say that every writer must keep it current. The use mask alone would let a reader skip the production index or a RERUZ.INI entry, and that leaves it stale for other programs. I am adding an exclusive parameter that defaults to false, so existing callers stay as they are. It ORs bosOpenExclusive into the mode. I am also adding a sticky alwaysMaintained flag with a getter and a setter. The setter only turns it on, because nothing should ever demote a production index.

The rest lives elsewhere. The shared table desc gains the list of open index files and the unopened-index refusal. The file desc's initializeIndexes comes to open the indexes, the file desc gains key upkeep and index locks, and those must consult isAlwaysMaintained next to the use mask. Tests should cover several things. An exclusive table opens its index exclusively. Writes through a reader whose use mask excludes the production index still update it. A listed index that exists but fails to open makes writes fail with a message naming it.